Each paint of the canvas runs onPaint, including paints that only exist because something was drawn into the surface. The handler then redraws a frame that was already drawn. On the prompt's two screens, a handler that draws into the other canvas makes each canvas repaint the other, with no end. Paints that come from drawing should just show the surface. onPaint should run only when the window system asks for a paint (show, resize, expose) or when code explicitly asks for a full repaint. That explicit request needs a public call.

Right now paintEvent always calls onPaint before it draws the backdrop and the surface. surfaceChanged sets m_updatePending and calls update(), so a frame made of many operations produces one paint. That paint then calls the handler again. In the prompt, a step of the thread draws a frame. Its paint composes a second frame. If that handler draws into the other screen's canvas, that canvas schedules a paint, and the two keep triggering each other. I can use the existing flag as the signal: when m_updatePending is set as the paint starts, drawing requested this paint, so I skip the handler. A single flag is not enough, though. A resize, a show, or an explicit refresh can land while drawing is pending, and those must still run the handler. So I add m_paintHandlerDue, set it in resizeEvent, in showEvent and in a new public refresh(), and clear it in every paint.

A plain expose with no pending drawing still runs the handler, because m_updatePending is false then. The tests need to cover these cases. Two hundred drawings should produce one paint and zero handler runs. Drawing followed by refresh, resize or hide/show should run the handler, and the refresh should leave the handler's pixels on the surface. On both prompt screens, a step should produce paints but no handler runs, and the canvases should stay quiet at rest.